When the user quits (close button, Ctrl+Q or SIGTERM) while a movie is being made, the application does not end promptly. The movie writer's destructor always finishes the file, so every queued picture is still converted and encoded, and the movie is left under its name cut short. With big frames this can take seconds. Quitting should be a normal quit within a second, also while the movie is being finished after its last frame. A movie left behind by an exception should be dropped unfinished and leave no file under any name, and nothing about it should be reported.

Today a MovieWriter let go always finishes. Its destructor waits for every appended picture, flushes the encoder and renames the temporary file over the target, and it reports any failure through ReportDeferredMediaError. That is right when a scope ends normally. When a quit or a failure unwinds AppendFrames, though, it makes the user wait for work nobody wants and produces a shorter movie the user never asked for. I plan to have the destructor compare the count of uncaught exceptions with the count taken at construction. If more exceptions are in flight now, it abandons the movie instead of finishing it. Checking only whether some exception is in flight would be wrong. A movie made and let go inside a destructor that runs during unwinding was never cut short by that exception, and it should still finish.

Abandoning needs a path of its own. Conversions not yet begun are skipped, and only those already under way are waited for. The encoder's queued frames are thrown away and the temporary file is removed, with nothing raised. Closing libx264 still waits on its threads, so the given-up encoder probably has to be closed on a detached thread. An FFmpeg interrupt callback can stop a flush early. Finish and Append also have to run the handler's background task while they wait, so that a quit can raise QuitSignal there at all. The comment on AppendFrames should say what happens when it is left by an exception.

The test should pin down both sides. First, 40 pictures are queued behind a deliberately slow conversion and an exception is thrown: no file is left, nothing is deferred, and fewer than 40 conversions ran. Second, a movie is written from a destructor during unwinding: it exists with its 3 frames. The app-level test should cover quitting both midway and while the movie is being finished.